The mapping from the general MIDI callbacks to the journal recovery callbacks is written out by hand twice: once in the session code and once in the test recorder. If a callback is added to one copy and not the other, journal recovery quietly stops reporting that event. There should be one shared conversion that both places use.

Right now the session class has a private `journalCallbacks()` helper. It copies eight members, noteOn through activeSensing, from `callbacks` into a `journal::JournalCallbacks`. The MidiRecorder test helper copies the same eight members field by field. The two lists can drift apart. The test would then exercise a different mapping from the one the session passes to `parseJournal`.

I'm moving the conversion into the journal module as a free function that takes a `MidiCallbacks` and returns the journal struct. The journal header then has to include the MidiCallbacks header. The session and the recorder will both call it, and the private member goes away. I prefer a free function in the journal namespace to a member on either struct because it keeps `MidiCallbacks` from depending on the journal types.

While I'm in the receiver, I'm also moving the duplicated TOC bit constants into the sender header. I'm folding the hand-rolled note loop into `readLogs` with a minimum-value parameter: 1 for note velocities, 0 for controllers.

Tests should check two things. First, every callback set on a `MidiCallbacks` fires through the converted struct. Second, recovery still rejects a zero note velocity and an empty chapter C.